The command-line tool talks to exactly one controller per run. The port comes from --port, then com.ini, then the first USB adapter found. On a bench with several controllers this means a separate run for each one. Users want to name several ports at once, either by repeating --port or by pointing --ports-from at a plain list file with one port per line, where comments and blank lines are allowed. A read over several ports should save each controller's settings to its own file, named after its port. Mistakes such as a repeated port, or two ports that would overwrite the same file, should be refused up front.

Today the port choice yields a single name. The order is the option, then com.ini, then the first USB adapter, and com.ini is read only when --port names no port. For several ports I need three things. The first is a reader for the ports file. The second is a rule for the per-port map file name on a read. The third is a check that the list makes sense before any controller is touched. Each should be a small pure function that can be tested without serial hardware. The parsing of the command line and the refusals for watch and lock, which take one port, live elsewhere.

The file reader takes one port per line. It drops blank lines and whole-line comments starting with '#'. It cuts a trailing "  # note" and trims spaces, tabs and a CR, so files edited on Windows work. Order is kept, and an empty file gives an empty list.

For the file name I insert "_" plus the port's last path component before the extension, so /dev/pts/4 gives "_4". The extension is taken from the file's own name and never from a dotted folder, so out.d/day becomes out.d/day_COM3. A hidden file like .hidden counts as having no extension. Spaces become underscores. Whatever the port name holds, the result must stay in the folder given. A port like ..\..\x must give day_x.Qtx, and "../" must give day_.._.Qtx rather than a path that leaves the folder.

Using only the last component keeps names short, but it means /dev/ttyUSB0 and ttyUSB0 are distinct ports that map to the same file. So the check has two parts. It reports an exact repeat as "the port A is given twice". Only when a map file is involved does it also report two ports that would both be read into the same derived name. The tests should pin down each of these cases.